The error messages for a bad port name wrap the path in literal double quotes, for example "there is no device \"/dev/htprog-port.txt\"". Users see those stray quotes. The messages should show the bare path, as in "/tmp is not a serial port".

The test data in TestComPort::nameThatIsNoPort_data currently expects messages with the path in escaped double quotes. That covers a missing device under /dev, a regular file given by path and a folder such as /tmp. The quotes probably come from how the port code builds the message. Streaming a QString through qDebug-style formatting, or a similar quoting helper, adds quotes around it. I still need to check the port code to confirm which it is. The fix is to build the message text directly so the path appears bare.

Only the expected strings in the test change. The rows for an empty name and for /dev/null, which expects an empty message, stay as they are. The test should pin the exact wording for all three error cases so the quotes cannot come back. I should also check whether other messages or callers use the same quoting and need the same treatment.